The simulated market-data front pushes a snapshot of every instrument to every logged-in session, and it stamps every snapshot with the single configured exchange. Real clients subscribe to particular instruments, to an exchange, or to everything, and they expect to receive only what they asked for. Instruments listed on different exchanges also need the right exchange ID. Trades done on the simulated trade front should show up in the next snapshot's last price and volume instead of being lost under the random walk. The goal is a feed that can stand in for a real multi-exchange venue in tests.

At present MdFeed builds one Book per configured instrument holding the instrument, the last price and the volume. Each round, nextRound moves every book's price by a random -1, 0 or +1 tick, floors it at one tick and adds a random volume. It then fills a TALVODepthMarketDataField with config_.exchange as the exchange ID and appends the encoded line to a vector of plain strings. Because the front gets back only strings, it has no means of telling which instrument or exchange a line belongs to, so it cannot filter lines per subscriber.

The plan is for each book to carry its own exchange. That exchange is resolved at construction from a new per-instrument map in MdFeedConfig, and it falls back to the shared exchange when the instrument has no entry. nextRound will return structured lines that hold the instrument, the exchange and the encoded text, so the front can check each line against a session's subscriptions before sending it. The front builds its subscription table from the feed, so the feed also needs to expose its listings as a map from instrument to exchange. I could have re-parsed the encoded line in the front to recover these fields, but that ties the front to the wire layout for no gain. The feed already knows both values.

To reflect venue trades, the feed gets a noteTrade call that sets the book's last price, adds to its volume and marks the book as traded. On the next round a traded book skips the random step and its random volume, and then the mark is cleared so the walk resumes afterwards. Two or more trades before a round are handled naturally: the last price wins and the volumes add up. noteTrade returns false for an instrument the feed does not carry. The MdFront wrapper takes the feed mutex around the call, because trades arrive through the venue link from another thread.

Callers of nextRound that expect a vector of strings must be updated; publishOnce is one, and any others still need a look. Tests should pin several things down. An instrument mapped to a second exchange should carry that exchange in its snapshot. A noted trade should appear exactly once in the next round's price and volume, and the random walk should resume the round after. Listings should match the books. A trade on an unknown instrument should return false.